Log messages and exception details that contain line breaks or other control characters come out spread over several lines, or with raw terminal codes. Text can then pass for a separate entry or garble the console. Each message, and its details, should occupy one readable line.

Today `write` probably puts the message text out as it comes, and `writeException` writes the error-level message followed by the details on the following lines. So any "\n" inside a message starts a fresh line that looks like its own entry, and a byte such as ESC reaches the console unchanged. Whoever reads or parses the log can no longer tell where one message ends. I want each control character inside the text written as a visible escape ("\n", "\t", "\x1b", and so on). I prefer that to indenting or prefixing continuation lines, because prefixed lines still break line-oriented reading and do nothing about terminal codes.

The edge case is line breaks at the end of a message. Callers probably add them on purpose to get blank lines, so those stay as real line breaks. The details in `writeException` go through the same escaping, so they fit on a single following line. The header comments need rewording to match, and the implementation needs the escaping step. Tests should check several things. An embedded newline comes out as the two characters "\n" on one line. A tab and an ESC come out escaped. A trailing newline still gives an empty line. The exception details take exactly one line after the message.